The test that checks keyboard strokes against the legacy code table only works when each row's key is written inside the notes column as "key: …". The table may instead give the key a column of its own. When it does, the test either skips itself as if the table lacked the data, or reads nothing. It should accept either layout, so the stroke mapping for each CP1252 byte is still checked against the table. It should also pass over rows whose key is blank rather than failing on them.

Today the test reads the header of the tab-separated table and looks up the "byte" and "notes" columns. It skips when either is missing. For each row whose byte cell starts with "0x", it finds "key: " inside the notes and takes the text after it. It cuts at the next "; " separator, which allows for the key itself being ';', and trims the result. It then compares that text with kb::strokeFor on the CP1252 character, and an "Alt+0" key is checked against the stroke's altCode. If the table has a dedicated "key" column and no "notes" column, the test skips. If both exist but the notes no longer carry "key: ", every row is silently passed over.

I'll also look up a "key" column. The test skips only when "byte" is missing or neither source exists. I pick one source column, preferring "key" when it is present. The "key: " search and "; " trimming run only when the key comes from notes. A dedicated column already holds just the key, so splitting it on "; " could wrongly cut a key that contains that text. The bounds check on the cell count now uses the chosen source column rather than notes. Otherwise a short row lacking a notes cell it no longer reads would be skipped.

After trimming, a key can be empty: a row with a blank key cell, or "key: " followed by nothing. Those rows get skipped rather than compared, so unmapped bytes don't produce false failures. The `checked` counter and the comparisons after it stay as they are. The test should still catch a wrong altCode or stroke from either layout. It is probably worth confirming that the table file and any generator agree on the "key" header name.